With the line simulator active, frames held back for delayed delivery to a client pile up without any cap. A slow or stalled client's delayed output should count against the same buffer limit as unsent output, so it cannot grow memory without bound.

Right now, when `line_sim_` is active, `queue_outbound` works out a due time, pushes the payload onto `client.line.outbound` and returns true. Nothing checks the size of that queue. Outside test mode, unsent output is presumably held to `connection.buffer_limit()`. In test mode, a client that is stalled or has a long delay can keep collecting frames, and it only hits the limit later, when those frames come due and get written out. By then the server has already held all of them in memory. I'll keep a byte count next to the queue, counting each frame as its payload plus the 4-byte length word. Before queueing, I'll compare the count plus the new frame against `buffer_limit()`. If it would go over, I close the client with the same "too slow" reason and return false.

The counter has to be decremented wherever outbound frames leave the queue, probably in `release_client`, and reset if the queue is cleared. Otherwise it drifts upward and eventually drops healthy clients. The comparison uses strict greater-than, so a frame that lands exactly on the limit still fits. The inbound side is getting a matching counter and `inbound_queue_full`, which probably needs similar care around `take_frames`. Tests should cover three things: a stalled client is disconnected once its queued bytes would go past the limit, a client queued exactly up to the limit stays connected, and the counter returns to zero after frames are released.